Quelmire and Brindlefen both define callbacks and globals with the same names, such as display, mouse and mainMenu, all at global scope. That stops one tool or test from linking both programs together. Quelmire's scene state and shared quadric should be kept apart from Brindlefen's, and its fixed material colours should sit with the program's other constants instead of in the scene-state header.

Today the scene-state header puts everything at global scope: the render-mode constants, SceneState, the single inline scene instance and the quadric from gluNewQuadric(). It also holds seven material arrays, for the sun, the water and the duck. Brindlefen keeps ViewerState and its callbacks at global scope too. Once a picture tool or test includes both programs, the shared names collide. Renaming every Quelmire symbol would work, but a quelmire namespace keeps the names short and matches the brindlefen namespace that the viewer is getting. So I wrap the whole header, scene and quadric included, in namespace quelmire. The materials move out to the app's facts header, next to the window and help constants, because they are fixed facts of the frame and not scene state.

Every user of these names now has to qualify them or live inside the namespace. The duck drawing in the picture tool already switches to quelmire::duckAmbient and the other duck materials, and it now includes app/facts.h. The app's other sources probably need the same treatment and still need a look. The construction order does not change: scene, then quadric, both before main. A build that links Quelmire and Brindlefen into one binary is the test that matters.